When a damaged catalogue is opened and the user declines compaction, each list or tree view that meets the damage pops its own error box, repeating the engine's English message. The damage notice should stay the only message about it. The main window should instead keep stating, in the chosen language, that the catalogue is damaged and open for reading only.

Today SimpleReport::reportError stays silent only when DamageNoticeDue holds, and ShowTreeError only when that or IsStoppedRead holds. That is the case where the error is a damage error and a notice for this very catalogue is still pending. Once that notice has been given and the user has said No to compaction, the catalogue stays open read-only. From then on, every view switch reads damaged pages and shows a "Fehler beim Lesen der Datenbank" box with the raw description. I add DamageToldElsewhere. It is true when the notice is still due, or when the error is a damage error and goDB->IsDamaged(). Both callers switch to it. The IsStoppedRead check in the tree stays first.

The grid paths, dropRowsAfter and rowsUnreadable, pass only the description string, so they can't be classified. They must carry the whole DbError through, including into the deferred lambda. Otherwise they bypass the check. The status-line panel "lblDamaged" probably needs wiring in the window too, and that still needs a look. Tests should pin two things. The notice must be the only message, whether the opening found the damage or the check beside the window did. The status line text must show in the chosen language while the catalogue stays open, and must stay hidden after compaction.